Restoring a chain whose database gained a file after the full backup does not work well. If a log backup brings a new file, its RESTORE LOG statement gets no move for it, so the file goes where the backup says and not into the target's folders. The free-space check also treats the data and log folders as separate even when they sit on one disk, so it can pass when the restored copy does not actually fit. Both problems should be fixed.

Right now PlanMoves reads the file lists of the full and the differential only. It merges them by logical name, plans moves once, and hands RestoreStatements a fullMoves and a differentialMoves vector. Nothing goes to the log statements. A file created after the differential, which only a log backup lists, is therefore restored to the path the backup records. I want the chain's moves carried as one value: full, differential, and one vector per log backup. PlanMoves then reads every backup's list through chain.PathOf, plans names over the union, and gives each statement only the moves for the files in its own list. I could give every statement all the moves, but RESTORE probably rejects a MOVE for a logical name that the backup set does not contain. A file that several backups hold should keep the name it got first.

The free-space callback returns only bytes, so folders cannot be grouped. I want it to return the free bytes plus a disk identity, so that folders with the same identity are checked against one shared pool. VisibleFreeBytes becomes VisibleDiskOf and fills the identity from DiskIdentity. The check that reads bytesPerFolder still needs a look so that it sums per identity. Tests should cover three things: a log that adds a file gets a MOVE only in its own statement, earlier logs get none, and two folders on one disk fail the check when their combined size exceeds the free space.